When a companion or template file carries a token that is too long, the reader always says "a name may have N at most", even when the token sits where a tag, a fixed word like the sparing word, or a number belongs. That message is misleading: nothing there is a name, and the real problem is a damaged file or a misplaced token. Keep the name-length message for actual names (block, node and pool names, the face set) and give fields that are not names a message saying a word was expected and the one found is too long to be it.

FileTokens has one reader, Word, for every non-numeric token. It reads the next string, counts its characters and, past MaxNameChars, fails with "<what> is N characters long; a name may have MaxNameChars at most". In this file Word reads the template's block name, spare pool name, resource pool name and the face set. It also reads the sparing word, which goes through SparingCode. Elsewhere the same call reads node and block names, pool names and the trailing text after the last pool. So a sparing word of too many characters is reported as if it were an overlong name, which sends the user to the wrong fix.

I am splitting the reader in two. Name keeps the current behaviour and message, and is meant for genuine names. Word keeps the same length check but fails with "expected <what>, found a word too long to be one (N characters)". I am keeping the shared threshold because no tag, fixed word or number comes near MaxNameChars, so any token past it cannot be what belongs there. Having the caller pick the reader is simpler than passing a flag, and each call site states what the field is.

In this file I move every name read in ReadVersion4 and ReadOlderLayout to Name: block name, spare pool, resource pool, and the face set. The sparing word stays on Word. In the pool and diagram reader, the node, block and pool names go to Name. The "unexpected text after the last pool" message should quote the raw token from the reader instead of calling Word with an empty description, which could otherwise fail with a length complaint before the intended message is reached. The header comment needs to describe both readers. Both still fail on end of file in the same way. Any other callers of Word probably need a look to check whether they read names.

Tests should feed a name one character past MaxNameChars and expect the "a name may have" message, then feed an overlong sparing word and expect "expected the template's sparing word, found a word too long to be one". Both file layouts should be covered, since each reads names in its own place. A name of exactly MaxNameChars characters should still be accepted.